When a child puts a Link Page picture on the Hills sky and then fills the sky with the paint bucket, the picture is treated as paint. The fill can end up in front of it, and dragging it away leaves a hole of old sky where it stood. Only work the picture editor actually painted should count as paint. Pictures placed from the tabs, links and buttons should stay in front of paint whether or not they have a name. Copies of paint should still count as paint.

Today IsPaint decides by name: any CMoviePic sprite with no name, an empty name, or the background name counts as paint. A Link Page picture has an empty name, so it passes. NewPictureIndex then walks every sprite and puts the new picture after the last one that is paint or has ToggleFlag2 set. With a misjudged link picture in the group, the bucket's fill lands in front of it. I suspect AfterEdit's RaisedMove raising is tied up in the hole left after a drag as well, so I will drop it and notify the task as given.

Names cannot carry this, so I want a real mark on the movie. CMovie flags has spare bits 5 to 7 that are only stored and read back. I will use bit 5 as a painted mark. BeginEdit sets it on the new CMoviePic it creates for picture editing, and IsPaint just reads it. The copy paths, the empty-range constructor and CopyRange, currently mask flags with 0x1F. They must keep the new bit too, so that duplicated or pasted paint stays paint.

The backdrop is only the paint at the back of the group. So NewPictureIndex should count the unbroken run of paint or flagged sprites from index 0 and stop at the first that is neither. Then paint pasted in front of real pictures does not pull new pictures forward. Tests should cover three things. The mark survives a store and load round trip and is kept by CopyFrames. A bucket fill goes behind a Link Page picture, and the picture stays in front and whole after a drag, with the sky filled where it stood. A picture sent backwards stays behind when dragged.